Pixel plotting on the fast path is slow because every buffered pixel reaches the renderer as its own write, even when many pixels in a row go to the same target. I want each run of consecutive pixels for one target sent as a single transfer, with the pixels still in order. Two related behaviours should also hold. A batch's loose pixels queue behind its own commands and join the pending pixel batch, so nothing is drawn until the frame ends. A plain cls throws away the pixels still waiting for its target, so no work is spent on pixels the clear would cover anyway.

Today the fast path of `PixelRunsFollowTargetChanges` expects one `write_pixel` call per buffered pixel and nothing around them. The buffer already splits into runs when the target changes, since the slow path emits a `draw_to_texture` per run. The fast path, though, sends each pixel to the renderer on its own. Per-pixel calls are the cost I want to remove. The run boundaries are already known, so the natural unit of transfer is the run: one transfer carrying the target and the pixel count, then that run's pixels in order.

I want the test to show that shape. A `write_pixels <target> <count>` header opens each run, followed by that run's `write_pixel` entries. The sequence a, a, b, a must yield three transfers with counts 2, 1 and 1, not two, because a later return to target a starts a new run and is not merged into the earlier one. Merging across the b run would reorder draws if b's texture is ever sampled into a, so order must follow the commands. Since `calls_starting("write_pixel")` also matches `write_pixels`, the existing expectation picks up the headers without a new query.

Batches need a clear rule for their pixel list. Its pixels should queue after the batch's own commands and land in the same pending buffer as `pset` pixels. Inside an open frame, that buffer should hold three entries after a batch with one `PsetCmd` and two pixels, and nothing should be drawn yet. At `EndFrameCmd`, the white pixel at (1,1) on layer 0 must win over the earlier red pset, which shows the ordering. The `color = -1` pixel on layer 2 must come out clear. I'll assert both pixels and the buffer size.

Cls is the edge case that can waste work. If pixels for layer 1 are pending and a plain `ClsCmd` for layer 1 arrives, those pixels would be overwritten anyway, so they should be dropped from the buffer. Pixels for other targets must stay, and pixels queued after the cls for the same layer must survive. The test puts pixels on layer 1, then layer 2, then a cls of layer 1, then another pixel on layer 1. It expects exactly two transfers: layer 2 with count 1, then the cleared target with count 1. The pixel at (1,1) must read as palette colour 4, and (3,3) and layer 2's (2,2) must be white. I record the layer 1 target id before the frame, through an early pset, so the assertion names the texture that was cleared.

In the renderer interface and its test double, the new transfer call probably needs to be logged in the same `name target count` form that `fmt_call` produces. I still need to check how the flush code splits runs, and whether cls variants that have a region should keep pending pixels. Only the plain form is meant to drop them.